When the main window is dragged to a monitor with a different DPI, or the display scale changes while it is open, it keeps the layout and font it was created with. Controls come out too small or too large, and the mock-up is drawn for the wrong scale. The window should re-lay out its controls and refit its font and drawing to the new DPI.

Today `MainForm::OnCreate` builds the font with `CreateUiFont(9, dpi_)` and makes every control once through a local lambda. That lambda calls `CreateWindowExW` with `Px(...)` coordinates, sets the font and records `pageOf_`. Nothing handles `WM_DPICHANGED`, so `dpi_`, the font and the positions stay fixed at the creation DPI. The mock-up view has no way to learn a new DPI either, so I am adding a `SetDpi` on it for the model to call after it has switched.

My plan is to turn the lambda into a member `Place` and move the control-building into `Layout`, which runs again on every DPI change. I could destroy and recreate the controls instead. That would lose their text, checked state and focus, and it would break the handles held in `pageOf_` and `pages_`. So the first pass creates each control and stores it in `laidOut_`. Later passes reset `layoutStep_` and walk that vector, repositioning the n-th control with `SetWindowPos` and sending the new font with a redraw. This only works if `Layout` asks for the controls in exactly the same order every time, with no conditional creation. Page windows are made only when `pages_[n]` is still null.

`WS_VISIBLE` moves out of `Place` and into the callers' styles, so hidden controls stay hidden when they are laid out again. The font has to be recreated before `Layout` runs. `OnDpiChanged` should also apply the suggested rectangle. Testing should pin down that a second `Layout` creates no new windows and returns the same handles at the rescaled positions.